The conditions window doesn't hear about two things it should: what the main window's Start would do, and what happens after "Törlés". Its button should describe continuing a run in the same words as Start's hint. After "Törlés" clears the conditions, the user should be brought straight back to setting them again, with the draw-range dialog reset to the hit-ratio condition's whole range.

The wiring function FeltetelekAblakBekotese connects the conditions window to the range dialog and the command hints, but nothing tells TFeltetelek what Start1's tooltip says. Without that, its own button can't echo it. I'll look up Start1 in the command store and push its toolTip through StartTipp. I do it once now, and again on every QAction::changed, so the text follows Start when its hint changes. The lookup can fail, so it's guarded and not assumed.

For the new torolve signal, I connect on the range dialog side: MindenHuzas(2) restores the whole range. Then, if Listzs1 is enabled, I trigger it rather than just reopening the window. Going through the command also puts an unfinished variation into extension mode. A test should check that Törlés resets the range and reopens the window only when Listzs1 is enabled, and that the button's hint tracks changes to Start's tooltip.